Finding the first and last visible elements inside the visible band is slow on long pages. Both searches walk element by element from the start or end of the body until something falls inside the band. When the view is scrolled deep into a large document, every repaint or scroll pays for a walk over the whole page above or below the view. These searches should be quick regardless of scroll position. They must return exactly the elements the walks return, including on pages with floats, nested tables and other elements that lie out of document order.

Today FindTop starts at the first visible element after the body and steps forward with GetNextVisible until GetBandRelation reports BAND_INSIDE. FindBottom starts at GetLastVisible and steps back with GetPrevVisible. Both are linear in the distance from the page end to the band. Since FindTopVisible and FindBottomVisible call them after every layout, scrolling far down a long page gets steadily more expensive.

The obvious alternative is a binary search over the visible elements by m_nY. That would give wrong answers, because document order is not vertical order. Floats, right-aligned tables and tall rowspan cells put later elements higher on the page. The walks define the expected answer, so whatever replaces them must give the same first-in-order or last-in-order element. I plan to move the searching into a separate CBandIndex object that CHtmlX owns through m_pBandIndex. It is created lazily at the first band search, so documents that are never searched pay nothing, and FindTop and FindBottom just forward to it with m_pBody and the band. How the index copes with out-of-order runs is its own concern. The contract here is only "same result as the walk".

The hard part is staleness. The index caches positions, so it must be discarded whenever positions change. I'll add a LayoutChanged hook that invalidates the index when it exists. I'll call it when SetStaticData drops STATE_STATICDATA and again after measuring finishes. I'll call it when SetDynamicData drops STATE_DYNAMICDATA and again right after it sets the state back, which is before FindTopVisible runs. DeleteContents must delete the index and null the pointer, so a new document starts clean and nothing is leaked. Other places that move elements, such as SetHorBase or vertical alignment, probably run inside those passes, but that still needs a look.

A test should compare both searches against the literal walks on a page of mixed floats, nested tables, lists, pre, rules and forms, with enough elements to span many index runs. It should cover many scroll positions, including above and past the content, and several band heights including zero. It should also check an inverted band, which should match only elements that span it. Finally it should confirm that the page really has out-of-order elements, so the comparison means something.